When the user has no home folder (HOME unset and no entry in the user database), the programs carry on anyway, and settings end up in whatever folder they were started from. They should report this clearly and stop, and callers need a way to tell that setup failed.

Today InitializeFiles returns nothing. It computes the folders, creates AppTempDir and UserDataDir, and later calls do nothing. When HomeFolder comes back empty, the settings folders end up relative to the start folder, and no caller can notice. I want InitializeFiles to return bool. A false result means there is no home folder: the reason has been reported, and the folders that lie under the home folder stay empty and are not created. Later calls have to give back the first call's answer, not just true. The one-time, thread-safe setup therefore needs to remember that result.

I could instead fall back to the start folder or the temporary folder, but that just scatters settings. I could also exit inside InitializeFiles, but tests and tools call it lazily through this unit and TFile, so the decision belongs to the program. InitializeFramework should exit with 1 when it gets false, after the error message has been shown. That message differs between "no database entry" (ENOENT) and "database unreadable". The existing tests should now check that the call returns true.